When a file's version is only a change of permission bits, `history` and `ls` still report it as "full" or "delta", and give the earlier content's stored size. That suggests the content was stored again when nothing new was written. These versions should read "same" with 0 B stored, in both the text output and the JSON output.

Right now `runHistory` and the `Lister` fill in the stored kind with `ci->diffPos ? "delta" : "full"` and the size with `ci->storedSize`, taken from the version's ContentInfo. A bits-only version names the content of the version before it again. So it reports that older content's kind and size as if it were its own. The fix is one helper that returns "same" when the content has a position (`c->pos != 0`) but `ownStoredSize(v)` is 0. Otherwise it returns "delta" or "full" as before. Every reported stored size also switches to `ownStoredSize(v)`, so the text and the JSON agree. An empty file that really is stored has pos 0 and stays "full". The test line "modified 0 B full 0 B stored" for empty.txt checks that case. The history help text needs to say "same, 0 B stored" instead of "stores nothing new".

In the CLI scenario test, I also change only the bits of sub/b.txt, to owner read and write. Then I check that its history shows "same            0 B stored (mode 0600)". That covers a non-empty file whose bits change and whose content does not.